Property getters in the dialog classes each repeat the same steps by hand: check the out pointer for null and return E_POINTER, copy the value, return S_OK. The copies are tedious and easy to get subtly wrong. Every getter should behave exactly the same way without restating the steps each time.

Right now frmFindInstrument_2::get_cancel and get_ioAddress each check the out pointer, return E_POINTER if it is null, otherwise assign cancel or ioAddress and return S_OK. frmSC_7612A repeats this for get_cancel, get_RegistryKey, get_hasInstrumentID and get_InstrumentAddress. I'm putting that pattern into one helper, com::ReturnValue(value, out), declared in com/out_param.h. It has to work for both VARIANT_BOOL and std::string, so I'm writing it as a template rather than one overload per type. Each getter then becomes a single call and simply returns the helper's HRESULT.

The contract has to stay exactly as it is. A null out pointer gives E_POINTER and nothing is written. A valid pointer gets a copy of the value and S_OK. The helper has to accept a literal too, as in get_hasInstrumentID passing VARIANT_TRUE. A test should pin down both return codes for both types and confirm the string is copied, not moved out of the member. Other getters elsewhere probably follow the same pattern and are worth a look.